The update service copies the package archive and its signature from a removable stick. If one of those names on the stick is a FIFO or a device, opening it can block, and the service hangs waiting for a writer that never comes. If the name is a symbolic link, the copy follows it and reads whatever file it points to on the machine. The copy it writes is also readable by any local user. Such entries should be refused promptly without hanging, and the service's copy should be readable only by the service.

Both helpers open the path first and then check it. ReadSmallFile opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to require S_ISREG and a size no larger than max_bytes. CopyFileCapped makes the same fstat check, but its open has no O_NOFOLLOW. The checks never run for a FIFO, because a plain read-only open of a FIFO blocks until some writer appears. For a link in CopyFileCapped, fstat sees the target, so a link to any regular file that fits the cap passes. I add O_NONBLOCK to both opens so that a FIFO or device returns a descriptor at once and fails the S_ISREG test. On regular files O_NONBLOCK changes nothing about reads, so the copy loop stays as it is. I add O_NOFOLLOW to the input open in CopyFileCapped so a final-component link fails the open. I prefer these flags over an lstat before the open because the flags act on the descriptor that is actually read, and leave no gap between check and use. The output keeps O_EXCL and O_NOFOLLOW after its unlink, and its mode goes from 0644 to 0600.

The update flow also removes the archive and signature it copied when the signature is refused, so nothing unsigned stays in the update folder. The test should plant each case in turn: a FIFO as the archive, a FIFO as the signature, a link to another user's private file, and a signed archive behind a link. Each one must be refused with no copy left behind. If the flow hangs on a FIFO, the test should open a writer on it so the run can finish and report the hang instead of stalling.